Frame profiles show little about the graphics layer. When a frame runs slow, the time spent binding, starting and ending framebuffers, binding their textures, or creating and freeing them is counted under whatever caller happens to be timed. So it cannot be told apart from the script or effect code around it. I want each of the framebuffer's main entry points to show up as its own named entry in the profiler. Then render-target switches and setup costs can be seen and compared against mesh, texture, shader and matrix work, which should show up the same way.

The framebuffer class runs its lifecycle and binding through a small set of member functions. generate sizes itself from the window canvas settings, and free releases the color and depth textures. bind pushes onto bindStack and sets the targets, while unbind pops the stack and logs if it is empty. start binds, sets the viewport and clears, and end unbinds, resets the viewport and clears. textureBind and textureUnbind handle the depth and color textures on their units. None of these record anything to the profiler, so their cost is folded into the callers. The same gap exists in the mesh, texture, shader program, quad and matrix code, and I am instrumenting those in the same pass so the entries nest sensibly.

I will include the profiler header and put a scoped PROFILER_BLOCK at the top of each function, named "FboOpenGl::" plus the function name. Placing it first means every return path is covered by scope exit, including unbind's empty-stack logging branch, which does no more work afterward. I prefer this to timing only start and end. Scripts can call bind and unbind directly, and start and end go through them, so the blocks nest (start contains bind) rather than double count. The helpers checkFramebufferStatus, bindTargets and createTexture stay unmarked to keep overhead and noise down on paths already inside a marked block.

The behaviour of each function must not change. The block only adds a name and a scope. I should still check that the macro produces a unique local per scope and costs little when profiling is off, since bind and textureBind run often. A test should confirm that the start/end and bind/unbind pairs still leave bindStack and the viewport as before. It should also confirm that a profiled frame lists these names nested under their callers.